The test fixture's helper that runs setup and drives its wizard is called Setup. That name is one letter off from Google Test's SetUp hook, and the base test class probably already has a member named Setup that is there to catch that very misspelling. So a reader can mistake the helper for the per-test hook, and compilers such as clang 14 may warn that it hides a virtual function. The helper needs a name that plainly means "run the program". Every caller in the start and install test suites should then use it, and no test should change what it checks.

SetupFixture declares int Setup(const QStringList& arguments, const std::function<void()>& whileShown = {}). It runs the main block as setup with the given arguments. If whileShown is set, it schedules that callback on a zero-delay QTimer::singleShot so that it runs inside the message loop once the wizard is up. It returns the program's exit code. The start suite and the install suite both call it many times, sometimes with no callback ("-silent" runs, corrupted descriptions, a failed class registration) and sometimes with a lambda that clicks NextButton or types into DestinationEdit.

The trouble is the name. This is a ::testing::Test subclass, so Setup reads almost exactly like SetUp, the hook that runs before each test. Google Test probably puts a virtual member called Setup in its Test class on purpose, so that a misspelled SetUp override fails. A derived Setup with a different signature does not override it, but it does hide it. Clang's -Woverloaded-virtual reports that kind of hiding. The project is clearly being built with clang 14 elsewhere, so this probably matters here. Even without the warning, anyone who sees Setup({}) in a test body has to stop and work out whether it is the gtest hook.

I could silence the warning with a using-declaration or a pragma, but that keeps the confusing name and adds noise. I could also name the helper after the wizard, but it runs setup in silent mode too, where no wizard appears. RunSetup says what the helper does in every case: it runs the setup program and returns its exit code. The signature, the default argument for whileShown, the doc comment and the body stay the same. Only the identifier changes in the header and in the definition.

Then every call site has to follow. In the install suite that means InstallFromWizard, the double-click test, the destination-path test, the missing-folders test, the climbing-description test and the relative-HOME test. In the start suite it means ShowsWizard, the unreadable-description test, the class-registration test, the unhandled-error test and the wizard-as-found test. Several calls pass a multi-line lambda aligned under the opening parenthesis. The longer name shifts that opening parenthesis, so I will re-indent those lambda bodies to keep clang-format happy, and otherwise leave them as they are. I will also search the rest of the test tree for any other caller of the old name. A missed one would be a compile error, so the build will find it either way.

One edge case is whether some code relied on the name Setup resolving to the fixture's helper instead of the base-class member. Everything I know of calls it with a QStringList argument, which only the helper accepts, so the rename changes no call's meaning. The default-argument calls, such as RunSetup({}), stay unambiguous because there is no longer a nearby name they could be confused with.

No new test is needed. This is behaviour-neutral, and the existing assertions already pin down the behaviour: the exit codes (0, and 1 for the unhandled registry type error), the boxes shown and their captions, and the files written. The check is that every suite compiles without the hiding warning and that the same expectations pass unchanged.